Quellin's output and appearance have three problems. Every release build prints its internal debug lines, such as "**Debug** …" messages and the database path, to the console, with no way to turn them off or back on. The app always loads the Chinese translation, so English-speaking users get Chinese text even though the source strings are English. Dialogs that the stylesheets don't paint, such as progress dialogs and Qt's built-in ones, appear in light system colours against the dark theme. What is wanted: release builds stay quiet unless the user asks for debug output through an environment variable. Chinese appears only when the system's first preferred language is Chinese. Unstyled dialogs match the dark theme.

At present `debugLog` writes through plain `qDebug()`, so every "**Debug** title: message" line goes out whatever the build type, and the database bootstrap does the same for its path. I want a logging category for the program, `quellin`. In NDEBUG builds its default threshold is `QtInfoMsg`, which hides debug lines. In debug builds it keeps the default, so developers still see everything. I'll add a helper that reads `QUELLIN_DEBUG` and turns on `quellin.debug` when the value is non-empty and not "0", and call it from main right after the application starts. Filter rules are better than a home-made global flag because any `qCDebug(lcQuellin)` call site works with them, including the database registry. Tests must now set and clear the rule themselves. The log-capture helper in the tests needs to enable the rule in its constructor and reset it in its destructor.

For translations, main currently loads zh-CN.qm and qt_zh_CN.qm unconditionally. I'll add a `prefersChinese` check on `QLocale::system().uiLanguages()` and install both translators only when it returns true. Only the first entry should count, because a user with "de-DE" first and "zh-CN" second expects German or English before Chinese. That entry matches if it is exactly "zh" (case-insensitive) or starts with "zh-" or "zh_". A simple prefix test on "zh" is not enough, since it would also match codes like "zhx". An empty list returns false.

For colours, I'll build a dark `QPalette` that covers window, base, text, buttons, tooltips, placeholder, highlight and links. Disabled text roles get a muted tone. I'll apply it with `QApplication::setPalette` after the font. The stylesheets still win where they apply, and the palette only fills the gaps.

Tests should cover these cases. In a release build, one `debugLog` call before the rule is enabled prints nothing and one after it prints exactly the expected line. In a debug build both calls print. The data-driven language table should cover zh-CN, zh-TW, bare zh, en-US, C, de-then-zh, zu-ZA and an empty list.